Writing a job's destination list back into the job object, and reading it back, rebuilds every row from scratch. On large lists this is slow. Rows should be overwritten in place instead. A row that once had extra items must not keep stale ones after it is rewritten.

Today `fromCallData` fills a fresh `TDestRow`. `GetPeltoTelData` clears the job and `Add`s a new `TCallDataObject` per row. Both paths assume the target starts empty. `toCallData` only writes `ExtraItems` when `Extra` is set. The extra-items loop stops at the first non-empty item, and `Extra` is otherwise never touched. That works for brand-new objects. Once a job row or a destination row is reused, it can carry over extras from what it held before. So I'm moving the field copying into an `assign` member that works on an existing row. `fromCallData` becomes a thin wrapper, so other callers keep working.

The fill must now be complete in both directions. `assign` resets `Extra` when every extra item is empty. `toCallData` fills `ExtraItems` with empty strings when there is no `Extra`. The other fields already seem to be written unconditionally, though that is worth a check.

A test should pin two cases:
- A `TCallDataObject` that had extras, then receives a row without them, ends up with all items empty.
- A `TDestRow` that had `Extra`, then gets `assign`ed from a call with no extras, ends with `Extra` null.

Reusing job rows in `GetPeltoTelData` with fewer, equal and more rows than the job holds also belongs in the test.